Two kinds of parameter change still click or misfire. First, when a room change (ambience type or long-reverb space) arrives while the output crossfade from an earlier room change is still running, the second fade has to start from the sample actually being output at that moment. It must not jump. Second, deciding whether a block carries a preset load has to depend on how many different parameters really change value. Today it can depend on how many queues arrive, so a host that sends many points for one parameter can wrongly fade the output and wipe tails. The opposite is also wrong: a real preset must still fade the output and clear its tails cleanly.

The output declicker works like the bus declicker that the sequencer tests probe. It holds an output value (`heldOutput`), tracks a `position`, and remembers `lastOutput`. Over its fade, which is 470 samples long by the test's own count, it fades the held value out with a smoothstep curve. A room change starts that fade. The open question is what happens when a second room change lands partway through. If the declicker grabs the held value again, or the raw output of stages that are already muted, the signal jumps. A restart has to capture the last sample that actually went out, then fade that value to zero over a fresh 470 samples. I am pinning this with a test. It plays a note, renders 2000 samples, and switches to "Large Hall". After 200 samples of that fade it requires the last output to be clearly non-zero. It then switches to "Cavern" and checks each of the next 470 samples against last × (1 − smoothstep(i/470)) to within 1e-6.

The preset case is about how a block of changes gets classified. The engine treats a burst of changed values as a preset load. In that case it fades the output and clears the sound state, the delay line included. The tidier split of `reset` into `restSound` fits this, because it clears the sound without restarting the sequencer clocks or gates; the preset path probably uses it. The count behind that decision has to be of distinct parameters whose value ends up different. A count of queues is wrong, and so is a count of ids that were touched but ended where they started. A host can send several queues for one id, or move a parameter and move it back in the same block. Neither of those is a preset.

I am keeping the semantics simple: for each id, the later queue wins. A parameter counts only if that final value differs from the stored one. This means building the set of changed ids from the final values, rather than bumping a counter inside the queue loop.

The edge cases go into a table-driven test over the eight kick parameters. Each case starts with `kKickClickTone` stored at 0.0, so a queue that sets it to 0.0 leaves it unchanged. Four cases follow:
- Eight queues for one id must not count as a preset.
- Eight distinct ids moved to 0.61 must count as one.
- Seven ids with one of them queued twice must not count.
- Eight ids where the last queue sets the click tone back to 0.0 leaves only seven changed, so it must not count.

Together these put the threshold between seven and eight changed values without encoding it anywhere else. For every case, the test checks that `outputDeclicker.running()` agrees with whether a preset was detected.

The same test also checks that the tails are cleared. It renders 4096 samples after a note with the sequencer off, so the delay line holds the hit, and asserts that the line's absolute sum is non-zero. After the 64-sample block it compares the line against 10% of that earlier sum. When the line is cleared it holds only the block's 64 new samples, which land well under that bound. When it is not cleared it stays well over. Either way, a preset that fades without clearing, or clears without fading, fails the test.